With editor diagnostics on, column numbers in messages for lines that the preprocessor rewrote, through macro expansion or escape removal, point into the rewritten text rather than into the line the user wrote. Editors then jump to the wrong place. Those columns should map back to the original source line.

Today `Scanner::columnInSource` returns its argument unchanged, so any column the scanner reports is a position in the intermediate file. Once `$`/`?` references are expanded or a backslash is dropped, those positions drift from the source. The preprocessor already has the information: the expander can note where each stretch of output came from. So the job gets a shared `ColumnMaps`, the preprocessor fills it, and runCompile hands a pointer to the scanner, but only when editor diagnostics are on. Without editor diagnostics nothing records stretches, so the scanner keeps a null pointer and returns the column unchanged.

The scanner asks the maps by file name and line. The line is `lineCounter_ - 1`, on the assumption that the counter is already 1-based past the current line; I need to confirm that. The column is converted to a 0-based offset and back. Column 0 passes through unchanged so it does not underflow. Lines the preprocessor left alone presumably map back to themselves, and that needs checking in `sourceOffset`. Tests should cover a column after a macro expansion, a column after an escaped character, and an unrewritten line with editor diagnostics on and off.